Saving the current theme can leave things half-done. If the theme's own settings file cannot be written, the save only fails after the live settings have already changed. If the theme had no settings file and the save then fails, the new file stays behind.

The page's window also freezes while the name dialog is open. The integrity-level query waits on its own fixed timeout instead of the page's patience.

A failed save should change no stored theme. It should either refuse before writing anything or report clearly what it could not put back.

Today `ThemeDecorator::apply` builds a `LiveSettingsChange` that only checks the live files before anything is written. The theme's own settings file is checked nowhere. The code looks up `current`, decides whether it is installed and computes `stored` after that guard. Then it copies the live theme in, remembers `before`, and calls `applyStored`. On failure it rewrites `before` only when there was one. So there are two gaps. An unwritable theme file is found out mid-save. And a theme whose settings file did not exist gets one from `applyStored`, which survives a failed save without any error.

For the first gap, I move the lookup of `current`, `installed` and `stored` above the `LiveSettingsChange`. When the theme is installed, I pass `stored` into it as a theme file. The constructor gains a third parameter that is fed into `SettingsReplace::unreplaceable` together with the live files. That way the refusal comes from one place with one message. I prefer this to an ad-hoc check in `apply`, which would duplicate the refusal path and run after the change has taken its snapshot. Uninstalled themes pass an empty list, because they are never written.

For the second gap, I record `hadNone` before writing. It is true only when the theme is installed, nothing was read, and the path neither exists nor is a symlink. Checking `isSymLink` matters because `QFileInfo::exists` is false for a dangling link. Removing that path afterwards would delete a link the theme really had, so that case is reported instead. On failure, the put-back result is one of three things:
- rewrite `before` if there was one;
- otherwise, if `hadNone`, it counts as done when the file is gone or `QFile::remove` succeeds;
- otherwise it counts as failed.

The error is raised for an installed theme whose put-back failed. Three cases are new: a file that existed but could not be read, a dangling symlink, and a new file that could not be removed now report, where they were silently ignored before.

The waits need the same care. `askForName` waits on `pexo-dialog` with a plain `waitForFinished`, which blocks repainting, so I switch it to `waitForFinishedRepainting` with the same timeout. `mandatoryIntegrityControl` runs on the page's window thread. It should wait only as long as `SessionLock::patience(SessionLock::Wait::Page)`, so `isHighIntegrityLevel` takes that budget. Starting and finishing then share one deadline instead of a separate start wait plus a fixed 10-second finish. The module's own `save()` gets the same early unwritable check for the live config and Qt's settings.

Tests should pin down four things:
- A save whose theme settings file is unreplaceable emits the refusal and leaves both the live settings and the theme file untouched.
- A theme with no settings file whose save then fails in `live->apply()` ends with no settings file and no error.
- A dangling symlink in that position is left in place and reported.
- A theme with an existing file gets its bytes back exactly.